When the steam pressure entered for Calculate is below the saturation line's range (for example 0 or 0,001 MPa), the input is rejected silently, so the command looks as if it did nothing. The user should get a message box saying the pressure is below the calculation range, p < 0,002 [MPa]. When the property library has already explained the rejection itself, no second message should appear.

Today BladPominiety sees a nonzero Blad, clears it, resets wetRequested_ and returns true. It never tells the user why. Some rejections come with the library's own message box, but the saturation line refuses a too-low pressure without one. So I cannot simply always show a box in BladPominiety; that would double up whenever the library has already spoken. Instead of changing every library path, which probably needs a look to see where each message comes from, I wrap the Dialogs that ModKalorimo gets in a small counting class, LiczoneDialogi. It forwards MsgBox and InputBox to the real dialogs and counts MsgBox calls. The member has to be declared before modMain and lib so it is constructed first, and the constructor passes it to lib in place of the raw dialogs. modMain keeps the real dialogs, so my own message is not counted.

cmdOblicz_Click saves the counter into komunikatyPrzed_ at the start. BladPominiety shows the pressure message only if the counter has not moved since then. The tests that expected a silent skip now need to expect this box, both in the single calculation paths and in the batch report's messages.